When another process deletes the directory we are currently in, we cannot detect it. Relative paths then silently lead nowhere, and we do not know why. We need a reliable way to tell whether the current directory has been removed, on POSIX and on Windows (including a Unix process removing it under Wine). The directory-services tests should cover this too.

The directory services can identify directories and list links, but nothing reports that the current directory vanished from under us. On POSIX a removed directory stays usable as the current one, so stat of "." still succeeds. What gives it away is that its link count drops to 0, or stat fails with ENOENT. Windows keeps its current directory open and normally refuses the removal. Under Wine, though, a Unix process can remove it anyway. There the usable check is whether the current directory's path still resolves, where file-not-found or path-not-found means it is gone. I could compare identities before and after instead. But that needs stored state, while asking the system directly does not.

The test creates "gone", changes into it and expects it not to be reported as removed. It then deletes the directory from outside with fs::remove. Some systems refuse to remove a current directory, and where the removal errors or the directory still exists, the test skips. Otherwise the removal must be reported. After changing back to root_, it must no longer be reported. The header comment should mention this new case and its skip condition.